When a batch run ends with failures, the closing message is often wrong. A corrupt PNG, a zero-byte file, or a tool that prints "Bad input" and exits 1 all produce the animated-WebP decoding explanation, although nothing animated was involved. A missing cwebp or a conversion that runs past the time limit gets only a generic support note. Users cannot tell which file failed or why. The closing message should name the failed files with their own reasons. The animated-WebP explanation should appear only when the decoder actually reports that, and tools that fail without saying anything should get their own text.

Today the report keeps one convertError string next to the failed flag. The test data reflects how the closing text is chosen from those two values. Whenever any tool wrote error output, the run gets the animated text, which the test builds with closingReportText(true, "x"). Otherwise the failed run gets the support text, closingReportText(true, {}). So any stderr at all is treated as "dwebp could not decode an animated WebP". That explains why corrupt input and "says why, exits 1" show the animated explanation, while "Cannot start cwebp" and "did not finish" fall through to generic support. The animated test only checks that the message starts with "Error! Decoding of an animated WebP", so it never caught the false positives.

I could tighten the animated detection and keep the single string. But that still would not say which file failed, and a run can hold several different failures. Instead, BatchRun::onJobDone appends a per-job failure record to report_.failedJobs, holding the path, the job's errorText and a kind. A small classifier picks the kind. It is AnimatedWebp only when the error output contains "animated WebP" (case-insensitive), SilentTool when the outcome is flagged as a silent tool failure, and otherwise the reported kind. The closing text is built from these records.

The test data splits accordingly. Corrupt input, zero-byte input, the missing tool, "says why" and the hang all carry a reason of their own. For a single such failure, the closing message should be exactly that job's errorText. I mark these rows with a "listed" sentinel and compare against list.at(0).errorText rather than hard-coding wording. No output, empty output and a crash with nothing said keep a fixed silent-tool text from ClosingTexts. The animated case must equal ClosingTexts::AnimatedWebp exactly, and the report must hold exactly one failed job of kind AnimatedWebp. The stderr-flood-then-success row still expects no message and a Converted state.

Other pieces have to move together. The window-side text now returns a title as well as text. The translation test should check that the window and engine versions agree across mixed kinds, and across more failures than ClosingTexts::ListedFailures, so the cap on listed files is exercised. The alert in the screenshot pass also needs enough failed jobs to show the overflow line. Because the "listed" sentinel is a plain string compared inside the test, I must make sure it is never mistaken for an empty message. The Converted/Failed check still keys off message.isEmpty(), so the sentinel rows correctly expect Failed.